The records benchmark measures start-up, switching, query, page 1 save and person add, but not saving page 3 after a real edit. I want a benchmark row for that case, compared against a native SQLite select and update, so that a slow save path becomes visible.

The child process accepts operations by name from kOperations: startup, switch, query, page and person. The existing page benchmark opens page 1 and saves it unchanged. It never times a page that writes a changed field. I will add "page3" to kOperations and declare page3Save next to the page 1 entry. The function opens page 3 on the first record of the start-up list without showing the window, changes 评价单位 and presses "存储". I also declare page3SaveText(int run). The child writes with it, and the parent's native reference uses the same function for its update, so both sides produce the same value on each run.

There are edge cases. Each run has to write a different value, so the save really changes something. The record's check may fail as the data stands, so the untimed preparation has to make it pass. The "存储成功" box has to be cleared between runs. A test should read item_130 after the last run and confirm it equals page3SaveText of the final run count. The parent also needs a table row and a selectAndUpdate reference in the SQLite helper.